Starting a full-text search opens every row of WebSites, SearchNotes and Notes only to learn whether each table has any rows. On a catalog with hundreds of thousands of rows, that makes starting a search needlessly slow. The search should check each table for emptiness cheaply, with the same messages and answers as now, and should not disturb any table's current set.

Today SearchAllTexts calls OpenAllSites, OpenAllSearchNotes and OpenAllNotes. Each goes through runQuery with a "Select * From …" query, which builds a full recordset, and probably a set of every row's key. The caller uses only the boolean result. runQuery also replaces the table's current set. So a search that only wants a yes or no loads the whole table and, as a side effect, clobbers whatever set the user had open, for example the notes found by site.

I'll move the three static Query definitions into one private allRows(Table), so each table's SQL and failure suffix live in a single place. The three Open methods keep their current behaviour on top of it. The new HasAny(Table) runs that SQL with " Limit 1" straight on m_database and returns whether the record count is non-zero. It does not touch the table's current set. It does keep the error path: it sets m_lastQueryFailed, throws kNoDatabaseOpen when there is no database, and shows the same Information prompt with the same suffix. A test should check that HasAny agrees with the Open calls on full and emptied tables, that the notes set opened earlier survives untouched, and that a failure produces the identical message.